Several places in the code that write a buffer to a file descriptor each carry their own "keep writing until everything is out" loop. This includes the profile replacement, the publish queue, the publishing outbox and the JSON-lines sink. The copies differ in small ways, for example in how a zero-byte write is reported. I want one shared behaviour for writing a whole buffer, so every caller retries and fails the same way.

In the profile file, a local helper takes a QByteArray and loops over ::write. It retries on EINTR and advances past short writes. When write returns 0 it sets errno to ENOSPC, so ReplaceProfileFile can capture a meaningful errno. The publish queue, outbox and JSON-lines sink loop the same way but throw or set a message on n <= 0, and they never touch errno. I want a single helper in its own header that takes a pointer and a length, so std::string data and QByteArray contents both fit. Each caller keeps its own reaction to failure. The publish queue keeps a thin wrapper that calls Fail, and the outbox still closes the descriptor before failing.

The profile caller is the one that relies on errno. If the helper returns false without errno being set, error stays 0 and the rename goes ahead over the target with a partial file. So the shared helper has to keep the ENOSPC assignment for a zero return. That still needs a look when I write it. Lengths come in as qsizetype or a qint64 cast, so the parameter should be a 64-bit signed count. A test should pin down a few cases: an EINTR retry, short writes that finish the buffer, and failure on a zero or negative return with a nonzero errno.